The randomized stress test for dock rows only exercises a horizontal (top) dock. It checks that after random moves, resizes, constraint changes and hide/show, no two bars in a row overlap, and no bar runs past a row's end while the row has room for every bar's minimum. Vertical docks such as a left dock run their rows the other way and go through the same arrangement code, but nothing fuzzes them. An orientation bug there could go unnoticed. The same invariants should be checked on a left dock as well as a top one.

Today NoOverlapAfterRandomMovesAndResizes builds a default FakePanel 40 times. Each panel gets five FakeBars 28 high with a minimum width of 60 and a random maximum width, followed by 200 random operations. Those operations move a bar along the row, move it across rows, change its width, change its maxWidth and re-arrange, or toggle its visibility. After each step the test asserts that Overlaps(panel) is empty. It then sums, per row, 2 plus each bar's minWidth plus 2. If that total fits in the row's width, FreeSpace after the last bar must be non-negative. All of this is horizontal: left, Width and minWidth are hard-coded, so a left dock's row layout is never stressed.

I want the same test to run over both orientations, not a second copy of the loop. Duplicating roughly 40 lines would let the two versions drift apart. Instead I wrap the body in a loop over horizontal in {true, false}. Small lambdas map a rect to its position along the row, its position across it, its length and its thickness. A move lambda takes arguments in along/cross terms and swaps them into the x/y/width/height that MoveToolBar expects when the dock is vertical. I also pull the repeated uniform_int_distribution calls into a pick helper to keep the body readable. One shared mt19937 seeded with 29 means the vertical pass draws from the stream left over after the horizontal pass. That is still deterministic.

For the vertical case the panel needs to look like a left dock. I set its bounds to Bounds(0, 0, 43, 800) and call SetDockAlign with TDockAlign::daLeft. Each bar is then created 28 wide and maxLength tall, with constraints {0, 0, 60, maxLength} so only the maximum applies to height. I am assuming the field order of TSizeConstraints there is minWidth, minHeight, maxWidth, maxHeight, and that SetDockAlign and the FakeBar constructor that takes only a rect exist on the fakes. Both need a look before I rely on them. The horizontal case keeps its existing constructor call with minimum 60 and maximum maxLength.

The constraint-change step has to touch the along-axis maximum: maxWidth for a top dock, maxHeight for a left one. The free-space check has to sum minHeight rather than minWidth and compare against the row rect's length along the axis. Otherwise the vertical pass would assert against the wrong dimension and either fail spuriously or check nothing. The random ranges stay the same. Along-axis positions run from -50 to 1100, which overshoots the 800-pixel panel just as it overshoots the top dock, so clamping at the far end is exercised. Cross-axis positions run from -10 to 200, pushing bars into new rows beyond the narrow panel.

Running 40 rounds twice doubles the cost, so I drop to 30 rounds per orientation. That is 60 rounds total, more coverage than before for a modest increase in time. Failure messages gain the orientation flag in front of the round and step, so a failure says which dock broke. The comment above the test should say it covers a top dock and a left one.

What the test pins down stays the same, now in both directions. No two visible bars in a row overlap after any operation. While a row's minimum total fits its length, the last bar is never pushed past the end. If the vertical pass fails, the bug is probably an axis mix-up in the row arrangement, not in the test.